The C++ sources no longer match the project's formatting style. The JSON panel answer parser has several examples. An empty constructor body is split across two lines. Some calls run past the column limit. One continuation parameter is off by a column. A long function signature is wrapped differently from the convention. The same drift shows up in the content repository, the record store header, the content bloc and the M3U tests. I want these files brought back in line with the configured style so that formatting checks pass, and diffs from real changes stop carrying unrelated whitespace noise.

In this parser file the behaviour is already correct and nothing needs to change in what the code does. The problems are all layout. The PanelAnswerParser constructor ends with an empty body spread over two lines, where the style wants a single `{ }`. In forEachElement, the call to walkSlices is one line that runs past the column limit. isArray passes two lambdas to forEachElement on one long line. The second parameter of channels is one column short of alignment under the opening parenthesis. The contents signature is squeezed into aligned columns, where the style would put the return type on its own line and the whole parameter list on the next.

I am probably best off applying the project's formatter rather than hand-editing, so that every file converges on one rule set. The other files drifted in the same ways: single-line template bodies in the record store header, unwrapped long assignments, and brace-init lists that the formatter aligns into columns. Hand-tuning one file would leave the rest inconsistent. Some of the results look slightly unusual, such as the two lambdas in isArray starting on a fresh line with deeper indentation. I accept those as the formatter's output instead of fighting them locally, because overrides would drift again on the next run.

There are no semantic edge cases. The only risk is an accidental token change hidden among the whitespace edits, so I should compare the files ignoring whitespace and expect that comparison to come out empty. No new test is needed. The existing parser and M3U tests should still build and pass unchanged, and a formatting check over the sources should report nothing left to change.